The class comment on ToneModelEngine's threading rules makes every caller flip a flag and then call waitForAudioBlockBoundary itself. That is no longer accurate. The comment should say which operations already wait for the audio block in flight, and which caller still has to wait itself and when, so future callers don't wait twice or skip the wait.

The current comment lumps capture, track, postHighPass and candidates together. It says any thread that must keep the audio thread off them clears or sets the governing flag and then calls waitForAudioBlockBoundary. As I understand it, capture and track now do that wait inside their own operations, startCapture and beginTrackImport. The computation path is different: after beginComputation, the caller still waits before touching the post high-pass buffer or the candidates. The comment should say this split plainly so nobody adds a redundant wait around startCapture or forgets the one after beginComputation.

This is a documentation-only change to the class comment. I should still check that startCapture and beginTrackImport really wait internally and that the computation code waits right after beginComputation, so the comment matches the code. No test depends on comment text.